When an item's archive in the distribution is a FIFO or a device file and not a regular file, the scan waits on gtar until the time limit runs out before it gives up on that item. Such an item should be reported right away as damaged with "not a regular file", the same message other non-regular distribution files already get, so the scan does not stall.

Today UnpackItemMembers builds a gtar command over the archive and runs it through BlockingExecuteWithLimit under ScanLimitMs(). Judge then turns the exit status, the timeout flag and the captured errors into a problem string. If the archive path is a FIFO or a device, gtar blocks reading it, so we only learn of the trouble when the limit expires, and the message says nothing useful. A directory is different: gtar refuses it at once and gives a clear reason of its own. So I leave directories alone. I will stat the archive first, and if it is neither a regular file nor a directory I return "not a regular file" without running anything. If stat fails, I still fall through to gtar, which reports the missing file in its own words.

The new stat buffer will be called status, which clashes with the current int status, so I am renaming that variable to ended. A test should put a FIFO where an item archive is expected. It should check that the damaged list includes that path with ": not a regular file", and that it sits in order between the version.txt entry and the FIFO-member entry.